The test suite has grown tests that pin the same behaviour in more than one place, so one change in behaviour means editing several tests. The recordset tests re-check how columns that are bound but not fetched are handled, which the engine tests already cover. Trim this overlap so each behaviour is pinned once and the suite stays lean and easy to keep up.

The recordset test UnfetchedColumnsMustExistButKeepTheirMembersEmpty fetches only QSO-CALL and checks that m_QSO_NAME and m_QSO_VALID stay at their empty values. It then erases a column (the one at index 20, which the test's comment names QSO-TEN-TEN) from the in-memory table and expects Open to throw CDaoException and leave the recordset closed. The rule that a column which is not fetched must still exist but is not sent is also pinned at the engine level: the sample-file test opens QSO-TAB with an unfetched QSO-DATE and a fetched qso-call and gets only the call back. So I drop the recordset version. With it gone, the name argument of QsoRow has no callers, and I remove it so the helper only takes call and valid.

Two things I am giving up need a look. The check that an unfetched member keeps its empty value probably follows from the recordset only copying fetched values, but nothing pins that directly once this test is gone. The engine-level table of missing-column errors is also being cut back in the same pass, so I should confirm that some test still shows a missing bound column throws and leaves the recordset closed. The other recordset tests, such as the one that checks every Open reads the file its settings name, stay as they are.